The user job and the group job each carry their own copy of the same row walk. Each copy reads the row count, works out how many rows are in the run, skips unselected rows unless the run covers all rows, stops between rows on request, and reports progress. Because the copies can drift apart, the two grids could end up behaving differently on stop or on progress. I want a single shared walk that both jobs use. The user update must keep its odd habit of preparing the password file for every visited row, including rows that are not selected.

Right now UserJob::visitRows loops from row 1 up to the grid's rowCount. The in-run total is rowCount minus one, floored at zero, when runAllRows is set; otherwise it is selectedRowCount. In UpdateExisting mode, each iteration checks passwordOptions before the selection filter runs. If a default password is set or generation is on, it calls passwordFile.prepare(). Then it skips unselected rows, breaks if stopRequested, processes the row, and reports progress. GroupJob::runBranch has the same loop without the password step.

I'll move the loop into one free function, VisitRunRows. It takes the host, the run state, and the grid, plus two callbacks. The first runs for every visited row before the filter, and the second runs for each row in the run. A plain "process this row" callback wouldn't be enough, because the update's password preparation fires ahead of the selection check, so it needs its own hook in that exact position. I pass the hook only in UpdateExisting mode and pass nullptr otherwise, so the shared function has to tolerate an empty everyRow. Groups pass an empty one as well. The order also matters on stop: the hook still runs for the row where the stop is noticed, before the break, and I'm keeping that as it is. I'll write the header comment to spell out this ordering so nobody "simplifies" it later. Since I'm touching the file, I'll also fold the two account-step body classes, which differ only in the function they call, into one that holds a function pointer, and tidy some long lines.

Tests should pin down several things. The row count is read once. With runAllRows, progress totals rowCount minus one, and with a selection it totals the selected count. Unselected rows are skipped but still reach everyRow. A stop request ends the walk before that row's rowInRun call. And in update mode, prepare() is called once per visited row whenever a password may be set.